The cloud synchronisation routes (sync run, ids, resolve, cloud-list, unlink and forget) are still listed as unbuilt. That means clients hitting them get an "unbuilt" answer for cloud synchronisation. They now need to behave as real endpoints, so that users can synchronise collections between a local server and the cloud. Personal sync remains unbuilt.

The kUnbuilt table lists each route, the side it applies to (local, cloud or both) and a feature name. It marks seven sync routes as unbuilt under "cloud synchronisation". Six of them are /sync/cloud-list, /sync/forget, /sync/ids, /sync/resolve, /sync/run and /sync/unlink, and these are what the sync work now serves for real. The companion test tables probably show the intent. There, ids and resolve are reachable when signed in, while run, cloud-list, unlink and forget answer "403 sync_local_only" in the context those rows exercise. So these routes should drop out of the unbuilt list rather than get a new side tag. POST /sync/personal/run is not done, so it stays listed.

Any test that walks kUnbuilt and expects an unbuilt answer would otherwise contradict the new behaviour. So removing these six entries is what lets the new access-rule rows and bad-input rows for ids and resolve hold. I should check that every remaining entry's side tag still matches the routing. A test should pin that the removed routes no longer return the unbuilt answer, and that personal/run still does.